The rules that decide an index type code, the statement that stores a threshold setting, and the statement and log line for clearing advice are covered only through the full console form against a simulated host. When one breaks, the failure is slow to reach and hard to read. I want these rules pinned in the fast rules suite. Known type names map to their codes and anything else is refused with the "invalid for YKIXMIDX file" message. Bad threshold values produce no statement. The clear-advice timestamp is quoted correctly, and the log wording depends on whether executed actions were included.

The rules test today checks undo states, filter verification and filter choices. These are pure functions with no dialogs, so it runs under QTEST_APPLESS_MAIN. Three other rules live only behind the console actions: mapping an index type name such as RADIX or EVI to its one-letter code, building the YKCONFIG update for a threshold, and building the YKADVICE delete and its log text. The form-level tests drive them through TAutoDbaForm with a host fixture. That is useful, but it is a poor place to list every accepted and refused input.

For index types I want a data-driven test. RADIX gives B, EVI gives E, UNIQUE NOTNULL gives N and UNIQUE gives U, each with no message. The empty string and lower-case "radix" both give an empty code and exactly one box, "Index type … is invalid for YKIXMIDX file." with the raw text in it. For the empty name that leaves two spaces in the message. Case sensitivity is the main edge here, so I pin it. The mapping reports through Dialogs, so I install a responder that records box text and answers Ok, then reset it to nullptr after comparing the code and before comparing the messages so a message failure does not leak into later rows. A message box probably needs a real application object, which is why the test main has to become QTEST_MAIN. I use AdviceActions::GetIndexType as the entry point. I still need to check that it and the statement helpers are callable as statics from the test, and that the headers for AdviceActions, TClearAdvice, TConfigureThreshold and platform/Dialogs can be included without pulling in a form.

For thresholds, input " 45" must produce an update with the trimmed value '45' and the property number unquoted. "0" and "32768" must each produce an empty string, so both ends of the accepted range get refused at those values. A non-numeric value that contains quotes must also produce nothing rather than a statement. An empty result is the signal that no update runs.

For clearing advice, with executed actions excluded the delete keeps the ACTDONE IN ('N','M') filter. With them included the filter disappears, and a single quote in the timestamp is doubled. The two log sentences differ in wording ("AND executed actions performed" against "advised"), and the test pins both exactly.

Alongside this, the form-level tests grow cases that need the console end to end. One is an unknown type like BITMAP being refused before the create-index dialog opens. Others cover refused privileges, execute-all and ad hoc discovery. Those stay in the action tests, and this suite keeps only the pure rules.